Assessing a bitmap file is slower than it needs to be for images with more colours than the palette allows. After the statistics pass, every pixel is read a second time, snapped and looked up, only to count the distinct snapped colour/alpha combinations. The statistics pass has already found each distinct 5-6-5 colour and exact alpha once. The count of free combinations should come from that pass, so an image that cannot fit the palette needs no second pass. The reported numbers must not change, and other callers of the bitmap reader must not be affected.

Today `assessBitmapFile` calls `detail::scanBitmapBytes` with keepPixels false, then walks every row of the file. For each row it normalizes the bytes if the layout requires it, builds `PixelRecord`s, and hands them to the `Assessor`. The `Assessor` does two things per row. It measures row code length, but only while the palette fits. It also feeds every pixel to `SnappedCombinations`, and that part happens always. Run-length skipping helps on flat art, but a photo still pays a snap and a set look-up per pixel. Beyond the palette, the combination count is the only reason this loop runs at all.

Meanwhile the `StatisticsPass` in this reader already enumerates distinct combinations. Each time it meets a new one, it may record its alpha in `PaletteAlphas`, and it always bumps `m_combinationCount`. Each distinct 5-6-5 colour and exact alpha reaches that point once. I want to report the combination there, to an optional visitor, right after the count goes up. Downstream this costs one look-up per combination instead of one per pixel.

The question is how to thread the visitor through. `runPassWith` is already a template over `KeySet` and `ForEachRow`, so a template callback parameter would be possible. That approach would ripple through `runPass` and into the declared signature of `scanBitmapBytes`, which lives in a header. I prefer a `const detail::CombinationVisitor*`, a `std::function<void(std::uint32_t, std::int32_t)>`, defaulting to nullptr in `runPassWith`, `runPass` and `scanBitmapBytes`. `decodeBitmap`, `streamBitmap` and anything else keep calling exactly as before. The `std::function` indirection runs per distinct combination, not per pixel, so its cost is negligible. The `StatisticsPass` constructor takes the pointer and stores it. I declare the member first and initialize it first, so the initializer order matches the declaration order.

On the other side, `SnappedCombinations` gains an `addCombination(rgb565, alpha)` that skips alphas below `bmp::MinPaletteAlpha` and keys on the colour plus `rl::alphaTableByte(alpha)`. `add` now delegates to it. The `Assessor` no longer owns the set: `finish` receives it, `assessImage` fills it per pixel, and `assessBitmapFile` fills it through the visitor. The row loop then continues only while `needsRows()` is true. There is a subtle equivalence here. The old per-pixel path used `snapToRl` and `(shown.Alpha + 1) / 8 - 1`. The new path must give the same key and must drop exactly the pixels that snapped to alpha 0. I still need to check that `alphaTableByte` and the minimum alpha line up with `snapToRl` at every boundary.

Tests should check several things. `freeCombinations` from `assessBitmapFile` should equal `assessImage` on the same decoded pixels. That should hold for an image within the palette and one beyond it, with alphas straddling the minimum palette alpha and each 8-step level edge. The visitor should fire exactly once per distinct combination, including combinations beyond the palette capacity. `longestRowBytes` should stay unchanged when the palette fits. Finally, a null visitor should leave the statistics pass behaving as before.